Several test suites each make their own scratch folder under the system temporary directory. Some name it after the process id. They also clean up with a manual remove at the end of each test, which never runs when an assertion returns early. Every test should get its own uniquely named folder that is always removed, with one way of doing this shared across all the test suites.

In the Gtk test that checks images are decoded or refused, the scratch folder is temp_directory_path plus "orrelith-images-" and the pid, created with create_directories. It is cleaned up only by a remove_all on the last line. When the ASSERT_TRUE on saving the PNG fails, or the one on loadImage fails, the test returns and the folder stays behind. The pid-based name also means a rerun can find old contents there. Other suites build the same thing with mkdtemp in constructors and destructors, so the pattern is copied many times. I'm moving the TestBundle TemporaryFolder class into a shared header, orrelith::testing::TemporaryFolder, so every test uses one scope-bound folder.

Here I declare the folder as a local. It must convert or compose with the / operator the way path does, because `folder / "thumb.png"` is used in several places. Its write method replaces the ofstream for the non-image file and probably creates parent folders, since the bundle test writes into nested paths. The explicit remove_all goes away. The test still checks that the PNG decodes and that the text file with a .jpg name is refused.